When mail settings are saved and the IMAP or SMTP password cannot be stored durably, for example because no system keyring is available, nothing tells the user. They later find the password gone. Saving should warn them when a password was not kept, while still saving the other settings.

In FrmMailSettings::save, the settings are written, and then a PasswordKeeper is given each non-empty password through keep(). Whatever keep() returns is ignored, and the dialog then accepts. Where no keyring is available, the test comment says the password is kept for this run only. The user gets no sign of that. I'll combine the results of both keep() calls into one flag so that a failure of either is caught. I want a single QuestionBox inform, built from the PasswordNotKept label phrase, shown before accept(), not one message per password. A password field left empty never counts as a failure. The settings themselves are still saved, and the dialog still closes.

The existing IMAP settings test runs with no keyring, so it now sees a third message box. It has to answer it and assert that the third text equals the PasswordNotKept label. The total shown count becomes 3.